The side-effect dialog stores whatever rating is typed into a row's edit, including numbers off the 0 to 10 scale and even non-numbers. OK should refuse such a rating, name the offending row, and keep the dialog open with the typed text so it can be corrected.

Today OnBnClickedOk calls m_rows.Settle(Scales()) and then copies every scale into m_sideEff. Settle takes the slider unless it stands at 0, in which case it takes the typed number, and nothing bounds that number. So a typed 12 is written as 12. The mood dialog has the same flaw, and I'm fixing both in the same way.

I'm having Settle report the index of the first row whose counting text fails as a rating, or a negative value when all rows pass. The check is probably built on a bounded parse like ScaleNumber. On failure the dialog tells the user kRatingOutOfScale with kRowTable[bad].label through the prompter, then returns before anything is assigned or stored. Putting the check in Settle rather than here keeps both dialogs consistent. When a slider stands away from 0 it decides the value, so the edit beside it doesn't count. Tests should pin 12, -1, abc and 5.5 as refused and naming Constipation, with no row stored and the dialog still visible. They should also confirm that an empty edit counts 0.